Who Is In only looks at each employee's own time file on this machine. On a station that shares punches with other stations, someone who punched in elsewhere is missed. The list should go by each employee's newest punch at any station, so the administrator sees who is really at work.

FindWhoIsIn now reads only the last record of each employee's time file. It does this through the time-file reader directly, so it cannot know about punches made at other stations. The station link probably can give each employee's newest punch across all stations. Its lastRecords, for example, fills a hash of TimeRecord by name. I don't want FindWhoIsIn to depend on the sync code, though. It also has to keep working on a lone station. So I'll pass in how the last record is read, as a function. It gets the same shape as ReadLastRecord: a name, an optional TimeRecord out, a wholeRecords flag, and it returns an IoResult. It defaults to ReadLastRecord, so existing callers and lone stations don't change, and the header includes TimeFile.h.

Callers on a linked station still need a look. They should wrap the link's answer into this shape. An employee with no punch stays an empty optional, not an error, and a failed read should still end up named in problems. A test should pass a fake reader and pin three things. An IN from the reader lists the employee as present. An empty optional lists nobody. A failing read is recorded as a problem, not a crash.